Yes/no cells are read differently across the grids. The invoice entry lines treat only "No", "NO" and "no" as No, so "nO" or "N" quietly become "Sí". The concepts grid has its own stricter reading. Users should get one consistent yes/no reading everywhere, and any text that is neither yes nor no should be refused.

Today the concepts code has LeerMarca, which trims and lowercases the text. It takes "n"/"no" as "No" and "s"/"sí"/"si" as "Sí", and gives nothing for anything else. MensajeMarca builds the refusal from the column title. The invoice entry's MarcaCelda compares against three exact spellings of No and makes everything else "Sí". So "N" becomes "Sí" there, and a typo is accepted silently. I'll move the reading and its message into RutinasMnt, next to the list helpers, because "Sí"/"No" are the stored values of the "SINO" list. The message will take a plain caption instead of a ColumnaConcepto, so any grid or box can use it. NormalizarCelda and MarcaCelda both call it and fall back to "Sí".

Sharing the reader is not enough, because the grid still has to refuse bad text while the cell is in edit. DelegadoConImportes gets a yes/no marker on the editor. Its setModelData stores the normalised value, or refuses and keeps the cell in edit. An untouched cell is not stored again, so a stored value it cannot read is not refused just for being left alone. The CeldasLinea test should pin that "nO", "N" and "n" give "No", while "Sí", "s", "x" and "" give "Sí".